When a run is killed, or after the cache's on-disk layout has changed, files stay behind in the disk cache folder. These are old-layout files, one per address and named by a digest, and half-arrived bodies in the prepared folder. Nothing ever removes them, so they take up disk space for good. The next run should clear them out when it opens the cache, while keeping the valid cached image and serving it without fetching it again.

Opening the cache should sweep the folder and drop whatever is not a file of the current layout. The sweep and its listing of files probably live in other code of LastUseDiskCache that still needs a look. In the lines I have, removeFile reads the file's metadata URL. If that URL is valid and not in m_preparing, it lets QNetworkDiskCache::remove(url) do the deletion so Qt forgets the entry. That goes wrong for a leftover whose metadata names an address that also has a current file. Qt removes the file it maps to that URL, which is the good one, and the leftover stays on disk. So I only go through Qt when fileOf(url) equals the path being removed. Otherwise, as for an invalid or arriving URL, the file goes by QFile::remove. I keep the routing through Qt for the matching case so Qt still drops what it read of that address.

The test loads one PNG so the folders exist. It then writes raw bytes to a 64-character digest name at the top of the folder and to prepared/Ab3dEf.d, and reopens the cache after a restart. It checks that both leftovers are gone, that exactly one kept file holds the image's bytes, and that the server saw a single request, so the surviving entry is still served from disk.